The interface-options tests are split in a way that hides the failure cases. One test checks that sACN strings parse into universe, host and priority. A second test checks that each sACN mistake gets its own message. That second test also carries an Art-Net success check and a separate Art-Net failure loop, whose message assertion doesn't say which input failed. I want this folded into one table-driven test covering successes and named mistakes for both protocols. Every assertion should report the input string, so a failure points straight at the case that broke.

Right now the file has two tests. `UniverseHostAndSettings` parses three sACN strings ("sacn:1", "sacn:63999@node-1.local,priority=200", "sacn:7,priority=0") and checks `Universe()`, `Host()` and `Setting("priority")` with separate EXPECT_EQ calls. The third string is even dereferenced without an ASSERT first. `EachMistakeIsNamed` loops over a table of bad sACN strings and their expected messages. Then it tacks on an Art-Net success check for "artnet:32767@10.0.0.1" and a second loop for two bad Art-Net strings. That second loop's message check has no `<< text`, so a mismatch there gives no hint which input failed. Overall it works, but it is scattered, and the Art-Net coverage is an afterthought rather than part of the table.

I'll make both halves table-driven and put them in one test, `UniverseHostAndSettingsOrTheMistakeNamed`. For successes, a vector of (text, universe, host, priority) tuples drives a loop that ASSERTs the parse succeeded, printing the error message if it didn't. It then compares `std::tuple(options->Universe(), options->Host(), options->Setting("priority"))` against the expected tuple, streaming `text`. Comparing the three fields as one tuple keeps one line per case, and gtest still prints both tuples on mismatch. I keep the exact same three sACN inputs and expectations, including priority defaulting to 100 and an explicit 0 surviving. The "sacn:7,priority=0" case now gets the ASSERT it was missing.

For Art-Net, I could keep a second failure loop, but that duplicates the loop body, and the duplicate is where the missing `<< text` crept in. Instead I append the two Art-Net cases to the main mistakes table. The loop picks the grammar per entry: `CArtNetOutput::Grammar()` when the text starts with "artnet", otherwise `kGrammar`. The prefix test is cheap and unambiguous, because every entry begins with its protocol name. This also means every failure assertion now streams the input. The single Art-Net success case ("artnet:32767@10.0.0.1" giving universe 32767) doesn't fit the sACN tuple, since it has no priority setting. It stays as a standalone EXPECT, placed with the success checks rather than after the failure loop.

On edge cases, the Art-Net boundary stays covered from both sides: 32767 parses and 32768 is rejected with "artnet: the universe must be 0 to 32767, not 32768". The Art-Net "priority" rejection still checks the "(artnet takes none)" wording. The sACN mistakes, from an empty universe through a trailing comma, remain unchanged in text and expected message. `starts_with` requires C++20, which the project probably already uses given the structured bindings over tuples; that is worth a glance at the build flags. Nothing else needs to change, since this is test restructuring only and `CInterfaceOptions::Parse` is untouched.

What the test should pin down is the same behaviour as before, with nothing dropped. That means universe, host and priority for the three sACN inputs and the Art-Net upper bound on success, plus the exact message for every listed mistake in both grammars. Each failure report should carry the offending input.